When a game ends with a qualifying score, the high-score entry window can open a second time if a timer ticks on and hands off again while the first window is still open. One game over should open the entry exactly once and store exactly one score.

MasterForm::highScoreHandOff checks scoreQualifies() and then calls services_.windows.showHighScoreEntry(). That call blocks while the window is open, but timers keep ticking during it. A tick that reaches the hand-off again finds the score still qualifying, because nothing has been stored yet. So it opens a second, nested entry window, and the score may be stored twice. I want a reentrancy guard. A member flag enteringHighScore_ is set just before the window is shown and cleared once it returns. Any hand-off that arrives while the flag is set returns at once. I probably could stop the timers instead, but I'd have to find every timer that can reach this path. The guard covers them all in one place. Clearing the flag afterwards matters so that a later game over still opens the window.

For the test, I give FakeWindows a whileOpen callback that runs inside showHighScoreEntry. The test uses it to call highScoreHandOff once, reentrantly. It then asserts that entryShown is 1 and that the stored scores number 3 after a two-player module gains one entry. The callback only re-enters on its first call, so a broken build cannot recurse without end.